The device commands, such as download, verify, checksum and clear-keep, currently take the serial Link directly. Link thus mixes wire traffic with user-facing concerns like messages, language and status. These commands should work against a device-level object that owns those concerns. The wire should then carry only protocol, so each command's dependencies are clear.

Today DownloadProgram takes a Link& and uses it for everything. It calls link.Show and link.Korean for messages, link.Status for the gauge and status text, and link.OpenPort. It also flips the public field DataEchoMode, reads the public field ExtraAckByte, and calls the free function GetModuleVersion(link). The same pattern runs through VerifyProgram, UploadSource, VerifyChecksum, ClearKeepArea and the command wrappers. Because of this, Link is the catch-all for UI and protocol state. I want a Device that owns Show, Korean, Status and OpenPort and hands out the raw Link through Wire().

I'm changing the header signature to take Device& and including link/device.h instead of link/link.h. I'm also noting in the comment that "true on failure, after its message" is the studio's rule for device commands. Inside the function, the wire-level calls go through link = device.Wire(), with DataEchoMode, ExtraAckByte and GetModuleVersion moving to accessors and methods on Link. The helpers ImageMissing, CheckModuleModel and RefuseWhileMonitoring, and every caller, switch to Device as well. Tests should pin down that the refusals still happen before the port is opened: no image, an unknown model (anything other than 1 to 5 or 10), and an image larger than ProgramMemoryBytes. Each refusal should return true with its message.